The main window's picture preview and the catch details dialog both let the user step back and forward through a catch's pictures and click a picture to open it large. Each has its own copy of this logic, and the copies have already drifted. When a picture file is missing, the preview removes the hand cursor but the details dialog keeps it. The order of button updates also differs between them. Both places should behave the same way, and future fixes to picture stepping should only need to be made once.

Today `PreviewPanel` and `TfrmDetails` each hold a `catchdetails::PictureCursor` and wrap it with their own `showCurrent` and `updateButtons` plus three click slots. `updateButtons` is the same in both: it shows the two arrow buttons when `arrowsVisible()` is true and enables them from `backEnabled()`/`forwardEnabled()`. `showCurrent` is where they differ. The panel unsets the cursor when `storedPictureFile` is empty or `showFile` fails, which leaves the old picture but no hand cursor. The dialog simply skips that branch, so a stale hand cursor can stay on a picture that no longer matches the current index. The clearing code also repeats `clearPicture`, `unsetCursor`, `reset({})` and `updateButtons` in several places. `TfrmDetails::fill` calls `updateButtons` before `showCurrent`, while `showPreview` does it the other way round.

The cause is simply duplication. The cursor model sits in the data layer, and all the widget handling around it was copied by hand. I want one small UI-side object, `PictureStepper`, built from the picture box and the two tool buttons. It owns the `PictureCursor` and offers `reset(list)`, `forward()`, `back()` and `openLarge(parent)`. Every call leaves the picture, the cursor and the buttons in a consistent state. I considered a shared base class for the two widgets, but one is a `QFrame` and the other a `QDialog`, so inheritance would be awkward. Free functions would still leave each class holding the cursor and having to remember the call order. Composition keeps both classes thin. I hold the helper in a `std::unique_ptr` because it can only be built once the widgets exist, partway through each constructor. Both headers then include the new header and `<memory>` in place of `data/CatchDetails.h`.

Edge cases have to live in the helper now. `reset` with an empty list must clear the picture and unset the cursor, since those explicit calls go away from `clearPreview`, `showPreview` and `fill`. It must also hide the arrows, which is what the dialog's constructor used to do by calling `reset({})` and `updateButtons`. For a missing file I take the panel's behaviour: keep the old picture but drop the hand cursor. `openLarge` must do nothing when no picture is shown or the list is empty, and it must skip an empty `largePictureFile`. Forward and back should only redisplay when the index actually moved, and they always refresh the buttons.

In the panel, `showPreview` still rethrows its stored failure after the pictures are set, so the preview keeps its picture state even when a later field fails. The `trace::step` calls stay in the panel's slots, because they belong to the main window and not to the shared helper.

A test should pin down the following. An empty reset hides both arrows and leaves no picture and no cursor. With several pictures, back is disabled at the first one and forward at the last. A missing file keeps the previous image but removes the pointing-hand cursor. Clicking with nothing shown opens no window. Together these confirm that the panel and the dialog now behave identically.